The wholeness check on a security master accepts a text whose last record has been cut just after the comma before its final field. The comma count matches the layout, but the final field is empty. A master truncated like this should be reported as damaged, not as whole.

Right now SecurityTextLooksWhole passes when the header's count matches the records and the last record's field count reaches the layout of the record before it. Records ahead of the last one are closed by their '~'. The last one can be cut anywhere, and SecurityRecordFieldCount appears to count fields from the commas. So a record cut right after its final comma, such as an extended record ending "180.00," with its watch token lost, or an old cash record ending "320.00," with its low lost, gets a full field count. It is judged whole even though its last field is empty.

The smallest fix I can think of is to treat a last record that ends in ',' as short. That means requiring last.back() != ',' before the field-count comparison. I considered teaching the field counter to skip a trailing empty field. But it is probably used elsewhere, and changing it could affect parsing, so I'm keeping the change local to this function. The record is guaranteed non-empty when records > 0 because counting stops at the first empty record, though that needs a quick check. The tests should cover both truncations above and report them as not whole. The fuzzer's description should also mention that a last field cut to nothing is not whole.